At start-up the console shows the kernel release, the step codes, the monitor banner and the LCA notice. It does not show the product layer's notice giving the CAN bus baud rate. That notice should appear right after the LCA notice, so the boot output states the configured bus speed.

The start-up test boots the firmware and compares the whole console capture against one string. That string is the kernel release, the opening text, the step codes, the closing text, the monitor banner and the data path's LCA notice. Nothing from the product layer appears there yet. I want the product layer to print "CAN Bus Baud Rate is 500KHz" on a line of its own during start-up. It should go through the monitor's output task, the same way the LCA notice does. That way it is queued after the LCA notice and the ordering is fixed.

On the firmware side, the product layer's initialisation probably needs a call to the monitor's print path. That call has to come after the data path has queued its notice. I still need to check the init order so the two strings land in that order.

The test should keep the exact full-string comparison. I only extend the expected value with a new constant next to kLcaNotice. An exact match is what fixes both the wording and the position of the new notice after the LCA text.